Setting Cancel on a running ReplaceAll only takes effect between replacements. A single search that walks a long way without matching, such as `.*z` over a long line or `(.|\r|\n)*END` over a whole file, ignores Cancel until it finishes. That can take a very long time. Cancel should stop such a search soon after it is set, and leave the text unchanged.

Today the matcher's walks in LongestEnd and WalkEnd loop over characters and move the DFA state. Nothing inside them looks at the engine's cancel flag, so the only check is the one ReplaceAll makes per replacement. A search that fails after walking millions of characters cannot be interrupted. I want the matcher itself to read the flag. I also want the read to be cheap, so instead of an atomic load per character I count moves down from kCancelCheckSteps and only then load the flag. If the flag is set, I throw EGrepCancel. The walks are const, so the countdown has to be mutable. That fits because a matcher is used by one thread. The matcher gets an optional pointer to the flag, and a null pointer keeps the old behaviour of never throwing.

EGrepCancel has to move into the matcher's header so the matcher can throw it. The header comment also needs to say that matching can now throw. ReplaceAllInto builds its matcher with &cancel_. One edge case is that the countdown persists across searches on the same matcher, which is fine since what matters is the total walked. The test sets Cancel first, then runs patterns that each walk far beyond the interval without matching. It expects EGrepCancel and an unchanged text.